The test helper for sending runs the send worker to completion on the calling thread. A test therefore cannot press "取消发送" while a message is still being transferred. We need tests that check a cancel during a long upload stops the send quickly, delivers nothing and records the send as failed.

Right now SendingFolder::Send builds the job and context, creates a send::TSendMailThread, and calls worker.Run() directly. Nothing else can happen on the test's thread until the whole SMTP exchange is over. A cancel set from the test can only land before the send starts or after it ends, and neither case tests cancelling mid-transfer. The worker can probably run on its own thread through Start and Join. I'll add an optional callback parameter, defaulted to nullptr so existing callers don't change. When it is given, I call Start, then the callback on this thread, then Join. Without it, Run stays as it is. The outcome fields are still read after the worker finishes.

The header needs the new parameter, a comment, and a CancelSend method that sets state_.cancel the way the sending page does. The test should attach a large file, for example 25 MiB. It waits until progress shows up, with a deadline, then cancels. It should assert that the transfer really began, that the send did not succeed and never showed "发送成功", that the worker stopped within a few seconds of the cancel, and that the recipient is recorded as failed.